The fake host used in tests no longer matches the host interface. That interface now passes a starting folder to the file dialog, needs forms to be attachable, loadable and re-languaged, and no longer restores forms after a menu itself. That work moved into engine code. The fake has to compile against the new interface and record enough that tests can check these calls.

The fake host overrides ChooseFile with only a mode and a pattern. It logs "savefile:" or "loadfile:" plus the pattern and returns the next queued file. It also overrides RestoreFormsAfterMenu and logs "restoreforms". ReturnFromMenu now calls a free RestoreFormsAfterMenu(g), probably the one declared in state/WindowTable.h, instead of asking the host. So the host override has to go, or it would fail to compile as an override. ChooseFile gains a folder argument. I record each folder in a new fileFolders vector, not in the event log string, so the existing "savefile:"/"loadfile:" expectations stay unchanged and a test can still assert which folder a dialog opened in.

The interface also gains Attach(Game&), LoadForm(Form) and ApplyLanguage(). Attach can be a no-op for the fake. LoadForm logs "load:" plus the form name and ApplyLanguage logs "applylanguage", because the engine's restore logic probably emits these and tests may count them. The refresh test can no longer expect exactly "refreshbg" followed by "restoreforms". The engine now produces its own sequence, so that test should assert only that "refreshbg" comes first and that no "refresh:RetrofitPanel" happens unless a new game is pending.